When a console program exits, the position where the host resumes output is computed as the row below the program's lowest output. Today any write counts, including a clear-screen fill or a scroll that leaves only blank, black-background cells. A program that clears or blanks the screen therefore pushes that position to the bottom, leaving a large empty gap. The resume row should depend only on what visibly differs from a fresh screen: touched cells holding a non-blank character or a non-black background. It should never land above the cursor's row.

Right now the buffer keeps a `lowest_row_` high-water mark. Every write path bumps it through `note_row_written`: `put`, `fill_attribute`, `fill_character`, `scroll`, and `WriteConsoleOutputA` in the API layer. `scroll_up_one` decrements it, and `resize` clamps it. `row_below_output` returns the larger of `lowest_row_ + 1` and the row below the cursor, which is one past `cy_` when `cx_ > 0` or a wrap is pending. The mark records that something was written to a row, not what ended up there. A program that fills the whole screen with spaces on black, or whose scroll fill writes blanks, moves the mark to the last row even though nothing visible is there.

I don't want to make each write path smarter about what it writes, because a later write can blank out an earlier one and a running maximum can't go back down. Instead, `row_below_output` will look at the cells themselves. It scans from the last row up to the below-cursor row and returns one past the first row holding a cell that shows output. If no row qualifies, it returns the below-cursor row. A cell shows output when it is `touched` and is not a blank on a black background. Blank means a character of space, 0 or 255, and black background means `(attr & 0xF0) == 0`. A blank with a coloured background still counts, and the foreground of a blank does not matter. The scan costs rows times columns, but it only runs when someone asks.

With the scan in place, the mark and every `note_row_written` call go away, including the decrement in `scroll_up_one` and the clamp in `resize`. Scrolling moves the cells and their `touched` flags with them, so nothing needs adjusting there. The header must drop the member and the method and declare the new predicate. The API layer's `WriteConsoleOutputA` call also goes. That path assigns a fresh `Cell{ch, attr}`, so I still need to check whether that leaves `touched` set. If it doesn't, those writes would stop counting. I also need to check how `resize` carries the `touched` flags across.

Tests should cover these cases:
- Filling every cell with spaces in attribute 0x07 leaves the result at the below-cursor row.
- A coloured-background blank near the bottom counts as output.
- Characters 0 and 255 on black are ignored.
- Output that is later scrolled up is still found at its new row.
- Cells cleared by `mark_all_untouched` are ignored.
- The result never falls below the cursor rule.